The visibility test builds its history fixtures with a private parser that reads a compact text notation. An example record is "when|a k 5 9|a j -|b k !": domain, keyword and hit positions, with markers for not found, blocked and stopped, and "a@de" for a country. The parser lives in an anonymous namespace in this one test, so other tests that need history data cannot use the same notation and would have to copy it. I want the notation parser available as a shared sample helper next to the existing sample builders. This test should then use it.

This test file has its own anonymous-namespace function `history(const QStringList &records)`. It splits each record on '|'. The first part becomes the entry date. Every later part is split on spaces, and its first word is split on '@' into domain and country. Each word from the third on that is a positive integer becomes a SearchHit at "http://<domain>/" with that position. The third word also sets the keyword's state. "!" gives an empty top list and the action "blocked (HTTP 429)". "?" gives "stopped". Anything else gives "Finished search". Consecutive parts for the same domain and country are appended to the same urldata record. The function already leans on sample::keyword and sample::domain, so the notation really belongs beside them in the sample helpers, not inside one test.

I will move the function into the sample namespace as `sample::history` with the same signature and behaviour, and delete the local copy. The build test then calls `sample::history(records.split(u';'))`. The column comment currently restates the grammar. It now points at sample::history's documentation instead, so the grammar is described in one place. The helper header and source still need the declaration, the implementation, and the long comment explaining the notation. That code uses the `_s` literals and `SearchHit`/`KeywordResult`, so the include set there needs a look.

Some parser details must survive the move exactly. Grouping checks `d == 0`, which assumes Array1 is 1-based with ubound 0 when empty. Country comparison uses `where.value(1)`, so a domain with no country gets an empty string. `words[2]` is indexed directly, so every part must carry at least a status or hit word. Since this is a move, the existing build_data rows act as the regression check: they must produce the same described series. Any later test that uses the shared helper should cover blocked, stopped and per-country grouping.